The stop-responsiveness test for a running wizard flow measures the wrong interval. It should measure the full time from clicking Stop until the flow actually stops, and assert that this is under a second. It should also confirm the flow was really running before the click, so a pass truly shows that Stop responds promptly.

Right now the test waits for the progress bar to move, queues a click on run->StopButton(), and waits up to 5000 ms for the button to become disabled. Only after that does it start the stop timer and wait for wizard->Flow().Running() to go false. The 1000 ms bound therefore covers only the tail after the button greys out, not the latency from the click. A slow stop could hide in the first wait. Nothing checks that the flow was running to begin with either, so the final assertions could pass trivially.

I'll assert Flow().Running() right after the ticks check, start the QElapsedTimer before queuing the click, and drop the intermediate wait on the button's enabled state. That way stop.elapsed() spans click to not-running. The existing checks on elapsed time and on LastLine(memo) being "Stopped" stay as they are. The button-disabled check could move after the stop, but the running-state check is what matters here.